A parameter change is announced to the audio thread and the editor as two separate raises into two separate mailboxes, and setParameter checks whether a value changed and then stores it as two separate manager calls. Each change should reach both readers through one announcement, and the change test and store should be a single step in the parameter manager. Each reader must still see every change exactly once.

Today announce raises the same bits in audioChanges_ and then in editorChanges_. These are two independent atomic operations, so a taker can run between them. The constructor also has to drain editorChanges_ by hand. I want one CorvaneChangeMailbox<kNumParams, 2> whose word holds a flag per taker, with kAudioTaker and kEditorTaker naming the two. Then a raise sets both takers' flags at once, and applyChanges and takeChangedParameters each take only their own bits. Keeping two mailboxes and raising them under a lock would break the no-locking guarantee that the mailbox test checks. setParameter also clamps, reads getNormalized, compares, and then calls setNormalized, which clamps again. I will move that into the manager as updateNormalized. It returns false for an unusable index, NaN, or a record that already holds the clamped value, and the announcement is skipped.

The tests should pin down a few things. Two takers sharing one word each take only their own flags. A second take by the same taker returns 0. Bits 0 and 28 of a 29-parameter box are handled. The box is empty once both takers have taken. Resending a value already stored should announce nothing, and the editor should still see every change.